The GUI tests that hold a request in mid-flight do it by polling an atomic flag with 5 ms sleeps. That is slow and fragile, and the pattern is copied across suites. The serial-port GUI test also sets KELVO_PORTS to a bare "COM1=…" string, then overwrites it with a hard-coded nonexistent path when it finishes. This drops the other ports the CLI tests map and clobbers whatever value the environment had before. Holds should block until released, and port mapping should match the CLI tests and restore the prior value.

Right now dumpWindowFillsAsTheHeaderArrives keeps the port's beforeRead hook in a loop. While the meter has sent exactly three blocks, the flag is unset and no cancel has been asked for, it sleeps 5 ms and checks again. The test sets the flag once it has seen the dump fill. The runner test does the same thing with a mayEnd flag, and it also loops until cancelRequested with sleeps because the scripted waits take no time. I want a small blocking gate shared by both: the worker calls waitOpen, the test calls open. There is then no busy wait and no hand-tuned interval. The new loop no longer checks cancelRequested, so the gate needs its own upper limit, probably tied to the test timeout, to keep a failing test from hanging. I still need to check the gate's implementation for that. In the runner test the cancel wait becomes a real waitMs with realWaits on the backend, and the old reset of mayEnd between requests goes away. I should make sure nothing later depends on that reset.

For the serial-port GUI test, the environment is set to "COM1=<pty>" only, and afterwards it is forced to "COM1=/nonexistent/kelvo-com1". That discards the COM2–COM4 mappings that the CLI helper sets and does not restore the value the run started with. I'll move the mapping string into a shared helper, portsWithCom1, that both the CLI environment and this test use. The test saves KELVO_PORTS first and puts it back at the end.

Tests should confirm that the dump fills while requestRunning is still true, and that the cancelling dialog stays visible until mayEnd opens.